The dictation tests drive a fake recognizer by emitting its "model loaded" and "stream finished" signals and then checking right away that the dictation moved on: that it starts listening, starts the microphone, or stops with its final text. Now that dictation is wired into the app with a real recognizer and microphone, its waits for these signals resume from the event loop, not on the emit itself. The tests should still show each step of the state sequence reliably. Otherwise they fail or report states that no longer match how the app behaves.

The fixture's fake recognizer declares `modelLoaded` and `finished` as plain signals. Every test that needs the model ready or the stream ended emits one directly: `Fixture::listen`, the preparing-to-listening test, the early-and-late capture test, the stop-waits-for-finals test, the load-ends-after-stop case, the double start sharing one load, and the restart that expects an empty `confirmed()`. After each emit the test checks `stateList()`, `microphone.starts`, `recognizer.calls` or `confirmed()`. Those checks assume the coroutine waiting inside Dictation has already resumed when `Q_EMIT` returns.

That assumption no longer holds. The waits in Dictation resume from the event loop. This is probably tied to Dictation now running in the app with a real `PocketSphinxRecognizer` and `Microphone`, though I still need to look at how Dictation awaits these signals. A bare emit only schedules the resumption, so the next `QCOMPARE` still sees Preparing, or sees Listening before Stopped.

I could sprinkle `QCoreApplication::processEvents()` after each emit in the tests, or use `QTRY_COMPARE` everywhere. Both spread an implementation detail across seven call sites, and `QTRY_*` would also blur the negative checks, such as no microphone start after a stop. Instead I will give the fake recognizer two small methods, `loadModel()` and `endStream()`. Each emits the signal and then processes pending events once. Every former emit of `modelLoaded` or `finished` goes through them, including `Fixture::listen`, and a short comment says why the event loop is pumped. `recognized` keeps its direct emits, since Dictation probably handles it through a plain connection rather than an awaited wait. I will check that before settling on it.

The edge cases are the ordering ones. If the load ends after `stop()`, the state list must stay Preparing, Stopped, with no begin call and no microphone start. If two starts share one load, `begin` must be called exactly once. One `processEvents` call should be enough, because each awaited signal resumes one step. If a chain turns out to need several turns, I will loop instead. I also need `QCoreApplication` included. The other wiring is outside this file: the app delegate creates the recognizer, microphone, dictation, language model and cleanup, and the focus session smooths the dictated range after `stop()`.

The tests should keep pinning down what they already cover. The microphone does not start before the model is loaded. Audio captured before listening or after stop is not fed to the recognizer. Stop does not report Stopped before the finals arrive, and after `endStream()` the confirmed text is "eins zwei drei". A restart clears the earlier text. With the event loop pumped inside the helpers, each assertion again sees the state just after the signal is handled.